The memo text conversion offers two pairs of functions. One pair keeps bytes as they are. The other pair, BytesToMemoLines and MemoLinesToBytes, also turns CR, LF and CR LF into a single break unit and writes CR LF back out. The memo itself is where line ends should be handled, so the conversion layer needs only the plain byte-for-byte mapping. Line-end behaviour still has to be covered, now through the memo: every kind of line end splits a line, and the text comes back with CR LF.

Today Decode and Encode take a lineBreak unit, and 0 means "no line handling". Decode folds CR, LF or CR LF into one lineBreak unit. A CR is merged with its LF only when the LF follows it directly, so LF CR counts as two breaks. Encode writes "\r\n" for that unit. Four public wrappers sit on top, and only the lines variants use the lineBreak path. I will drop the lines variants and make BytesToMemoText and MemoTextToBytes the bodies themselves, leaving the plain byte mapping unchanged. That keeps one way to cross between bytes and text. It also stops this layer from guessing which break character the editor wants, which the old test had to cover for both '\n' and QChar::ParagraphSeparator.

The test that exercised the lines variants here goes away, because the functions are gone. Its cases still matter and move to a Memo test. For each byte string, memo.SetText should give a BlockCount equal to the expected number of lines. Each line read through lines.Get should match. memo.Text() should give the lines joined by CR LF. The edge cases to keep are the empty string as one empty block, LF CR as two breaks, a trailing CR that leaves an empty last block, multibyte and broken UTF-8 sequences around the breaks, and embedded NUL bytes. An empty final block probably does not show up as a line in lines, so the check skips it.

The memo code probably called BytesToMemoLines or MemoLinesToBytes and now has to split and join lines itself. I still need to look at each caller and update it, or the build will break.